The main window currently owns everything about the board connection: the serial link, the board record (ZR5Record) and the page tables all hang off the form. The app-level tests reach into the form for these, so they cannot observe or set up board state apart from the window. That state should live in a separate object that outlives and feeds the window. The tests should hold that object, build the form on top of it, and check link, record and page state through it. Checks on widgets stay on the form.

Right now each app test fixture keeps a TForm1 in a unique_ptr and builds it through MakeBoardWindow(dir, prompter, sound). In the page read/send fixture it builds it directly from an environment struct. The tests then ask the form for everything. m_form->Link() opens the simulator and checks the connection, m_form->ZR5Record() reads or changes fields like Owner, ScanCore, Device, FirmwareVersion and RestorePresets, and m_form->Pages() reaches the organ, rotary, midiCC and preset tables. The window is the only owner of that state. That is the coupling we want to break.

The session object, TSession, takes over link, record and pages, and TForm1 is built from a reference to it. In these tests I give each fixture a std::unique_ptr<TSession> m_session next to m_form. MakeBoardWindow gains the session pointer as its first argument, probably so it can create the session from the same environment it builds now and hand the form a reference. In the read/send fixture, which builds the form by hand, I do this directly: make the session from env, then construct TForm1 from *m_session.

Member order and teardown matter. The form holds a reference into the session, so the form must die first. Declaring m_session before m_form makes the default destructor destroy the form first. makeForm can be called more than once per test. In that case reassigning the session while an old form still points at it would leave a dangling reference during the swap. So makeForm first resets m_form and only then replaces the session and builds the new form. That ordering is the main edge case.

The mechanical part is swapping every m_form->Link(), ZR5Record() and Pages() for m_session->… across the identify, production, maintenance and read/send fixtures. The read/send file needs to include TSession.h. Widget access such as PageArea(), Console(), ShowConnectedState(), StateToControls() and ConnectWithoutDialog() stays on the form. Those calls should keep acting on the same session the test inspects. I still need to check that TForm1 really reads and writes through the session and keeps no copies, or the assertions will diverge.

The tests should pin down that the form and the test share one session. After a refresh, Owner in the session's record matches what the info page shows. Reading a page fills both the session's table and the grid. Clicking the restore-presets checkbox flips RestorePresets in the session. Setting FirmwareVersion or Device on the session before a button click changes what the form does. The assertions themselves stay the same; only their source moves.